Pages are opened, found and defined in the page registry by bare string names such as "LoadFile" and "Perceptron", spelled out again at every call site in production code and tests. A typo compiles fine and only fails at run time, for example as a null page. I want every page name to come from one checked place so that a misspelling is caught when building, and I want the load-file tests to use that place like everything else.

Right now the load-file test opens its page with pages.open(QStringLiteral("LoadFile")) in SetUp and again after the Next Page step. It finds the set-up page with pages.find(QStringLiteral("Perceptron")). Each of these is a free-typed literal, and the registry takes a QString, so nothing ties them to the names DefinePages registers. Other call sites probably do the same, and TestPerceptron::testChosen and continueChosen certainly do. I am giving the registry typed names from a single PageNames header and having every caller use those constants. A local constant in each file would not help: the names would still drift between files, and nothing would stop a raw string from slipping back in.

In this test I am including PageNames.h and switching the open and find calls to PageNames::LoadFile and PageNames::Perceptron. The check on pages.openPages() still compares against a vector of QString built from a literal, so that line stays as it is, because openPages still reports plain strings. The screenshot tour builds names at run time from a const char*, and closePage there takes the name from objectName(), so those spots need a PageName made from Latin-1 bytes. I have to keep that byte array alive while the wait lambda runs. Tests should pin down that opening LoadFile through the constant still gives an exposed page, that Next Page leaves only Perceptron open with its title unchanged, and that reopening LoadFile shows it afresh.